In the node properties sheet, the editor for a scanner's parameters gets clipped. This happens when the user switches scanners on a shown sheet, and when the dialog first opens with a stored arm whose grid editor needs more height. Controls fall outside the sheet or are squeezed too small to use. The sheet should grow so every control of the hosted editor is fully visible and usable.

Today each scanner panel's RebuildParametersPanel (in AnyScannerParametersPanel, NodePropertiesScannerPanel and RootNodePropertiesScannerPanel) destroys the old hosted editor, adds the new one to sizer_ and calls Layout(). That only rearranges controls inside the panel's current size. If the new editor is taller, nothing asks the page, the book or the dialog to grow, so controls end up clipped or squeezed below their minimum size. The book's minimum size also leaves out what the pages ask for. So when the dialog is first laid out, a page with a tall grid editor does not fit.

I'll use the helper GrowSheetToFit to enlarge the enclosing sheet when needed. I call it after Layout() only when IsShownOnScreen(). While the sheet is still being built, the dialog constructor calls it once on the book after LayoutDialog, so I don't resize repeatedly. In AnyScannerParametersPanel I also gate it behind the layout flag, since callers passing false lay out as a whole later. The test opens the real sheet and pumps events, because the window manager resizes asynchronously. It then checks that every shown descendant of the hosted editor lies within both the dialog's client area and the hosting page, and is at least its effective minimum size. The level control gets a check of its own.